The random-text check for the case-insensitive search only uses letters and a few punctuation characters, with short haystacks and needles. It cannot catch a fold that wrongly treats non-letters as equal, or bugs that only show on longer inputs. The test should exercise both.

The test builds random strings from "aAbB<>'\" " and compares FindNoCase against std::search with a comparator that lowers both characters through links::AsciiLower. Haystacks are under 24 characters and needles under 4. A fold that just clears or sets the case bit would look correct on this alphabet, because none of its non-letters pairs up with another non-letter in it that differs only in that bit. '@' and '`' are such a pair, so I add both to the alphabet and widen the index modulus to 11. A correct fold keeps them distinct, and a faulty one matches them where the plain search does not. I also put a comment by the alphabet to explain the choice.

I grow the haystack to under 70 characters and the needle to under 5. The longer haystacks probably reach into any chunked or vectorised path in the search, along with its tail handling. The start offset still ranges up to hay.size()+1 and is clamped, so out-of-range starts stay covered. Iteration count and seed stay the same.